A paused audio output stays open for half a second waiting for the next sound. That is too long. A resumed output starts up to a buffer late, and a sound in another voice's format has to wait for the kept output to close. The output should be held only while a follow-on sound is truly imminent.

Today kKeepOpen is 500 ms. The comment justifies that length by covering both sounds that follow one another at once and a typist's keystrokes a few hundred ms apart. But keeping the output open costs something. A resumed output plays from its next buffer, so it can start up to one buffer later than a freshly opened one. And when the output is held for one voice's format, a sound in the other format has to wait for the close before it can open its own. Over half a second, both costs show up more often than the reuse pays for.

I'm shortening the hold to 250 ms. That still covers the cases where the next sound really follows at once: a key silences one sound and its answer starts, or a message is spoken in pieces. I'm dropping the typing-gap rationale, because a fresh open serves those gaps better. Only the constant and its comment change. A test could check that a paused output closes after about a quarter second of silence, and that a sound started within that window reuses it.